Building the reorder items list from a large inventory grid is slower than it needs to be. The highlighted records are found by checking each row's background one cell at a time. Column widths are measured by building the shown text of every cell, whole numbers included. Records are copied in grid order and then fully re-sorted. I want the list built with less work: highlighted rows found in one pass, lengths measured without building texts, and records copied straight to their sorted places. The saved list must be identical, byte for byte, to what the current copy-then-sort produces.

Today `longestTexts(col, row1, row2, slack, most)` walks one column over a row range. For a stored text, or a text-number in a Text cell, it reads the length directly. For every other non-empty cell it asks `displayText()` to build the string just to measure it. An Integer column therefore builds a string for every number. Highlighted rows are found by asking the background colour of each row in turn. The items-list copy writes rows in grid order and leaves the ordering to the later sort. The list code needs cheaper ways to do each of these three things.

For lengths, I'll use a helper that reads the shown length from the slot itself. An Integer cell that is not a formula error is rounded half-even. If its magnitude is below 9.0e15 it is shown in full, so its length is the digit count plus one for a minus sign. Anything else still goes through `displayText()`. The edge cases need tests. -0.4 rounds to zero and must measure as "0", with no sign. 1e16 falls outside that bound, so the displayed "10000000000000000" has to win. -12345 must beat 99999 by its sign. I'll add an overload taking a vector of rows in caller order, with "first found in that order" breaking ties. Rows outside the sheet, like 40 in an 8-row sheet, must yield nothing. The range form then just collects the non-empty rows and delegates.

For colours, I want one call that returns the rows in a column whose background equals a colour, found in a single walk. The risk is counting only stored cells. A white query must also return rows that have no cell at all. A cyan row whose cell type or text differs must still be counted. The test sets up cyan over rows 2–3 and 2000–2500, changes row 2001's type, puts text in row 2, and whitens 2400. Cyan should give 502 rows, with 2400 left out. White over 1–4 should give {1, 4}. White over 2501–3000 should give 500 rows. A column beyond the sheet, column 3 of a two-column sheet, should give nothing. The range should clamp, so asking 0–9999 is fine.

For the copy, I'll extend `copyShownTexts` with a `places` vector: row i of the source lands at `first + places[i]`. I'd rather not copy first and then sort afterwards. That writes the column twice, and the list sort already knows the target order. The test compares against `setTexts` with the shown texts rearranged by hand. It runs once over a formula, starting at row 3, and once near the end, starting at row 7, where places 4 and 5 fall past the last row and must be dropped. Places that are not a permutation, whether repeated or too short, must store nothing. A half-applied mapping would corrupt the list silently.

Elsewhere, the reorder rules get a grouped path for copying highlighted records that reports where each record went. Its test checks that the grouped path, after marking zero stock and sorting, saves the same bytes as the plain path. It does this over two Display passes, because the second appends to the rows already listed. That test probably leans on the sort's stability and on ties that only appear once values are shown, such as "12.00" next to "12". The sort tests gain a plain stable-sort reference for the same reason.

The tests here should pin the exact row lists, the length edge cases, and byte equality of the saved files. Counts alone could hide a misplaced row.